Several routines that the host game code reaches directly are still plain C++ functions. These are the ones our patch records retarget calls to, or install as function pointers, in the client module. Nothing in their names or declarations marks them as host-reachable, and their calling convention is left to the compiler. I want every such entry point to be a distinct, recognisable edge with an explicit convention, the same way the bridge entries already are. The records should point at those edges, and the tests should call the host-facing entries, so that a convention mismatch cannot slip through.

Today the unit-skill checks expose `SkipSpecialMonsters(Unit*, a, b, c)` and `GateScreenShake(a, b)` as ordinary global functions. The site test expects the six `kD2Client` sites from 0x5182B to 0x5202C, and the one at 0x442A3, to be `RetargetToOwn` records whose target is `Code(&::SkipSpecialMonsters)` or `Code(&::GateScreenShake)`. The behaviour tests call those same symbols directly. Meanwhile `FilterUnitsWithSecondAreaRulesState` and the warp-tile and town-area checks already go through `MrvnIn_` bridges, so the host-facing surface is split. Some of it has a named boundary. The rest is plain internal code that happens to have its address written into the host.

The problem is the calling convention. A four-argument function that the host calls in place of its own routine has to follow the host's convention. `SkipSpecialMonsters` is declared with no convention at all, so what it actually uses depends on compiler defaults. I will mark it `MRVN_STDCALL` in its implementation. I also want a single header that declares every host-reachable own function under an edge name. That way a reader can see at a glance what the host can enter, and the patch tables can refer only to those names. The same treatment probably applies to `GateScreenShake` and, outside this file, to the level-light remaps, the light override and outside-town flag, the altar-panel draw, skip and click handler, and the pet-command hooks. Each of those needs a look to confirm its convention.

I could instead annotate each function in place and keep its plain name. The existing `MrvnIn_`/`MrvnOut_` naming argues against that. Crossings are already marked by prefix, and an edge prefix keeps that rule uniform. Grepping the records for anything not behind a prefixed name then becomes a meaningful check. A separate edge header also keeps callers from depending on the internal headers just to take an address.

Every test file that calls or takes the address of one of these routines must include the edge header and switch to the edge names. That covers the unit-skill checks, the level-light tests, the altar panel, and the town-area and special-command hooks. The site tables must expect `Code(&MrvnEdge_…)` in place of the old addresses. This includes the `OwnFunctionPointer` entry at 0xDECCC, whose stored word must equal `HostWord` of the edge click handler.

Several edge cases must survive the switch. A null unit still has to reach the host routine as a 0 word, and its answer must be forwarded: `(Words{0, 7, 8, 9})` and `kMonsterHost`. The special-monster skips still have to return 0 without calling the host. These are the skipped class in mode 1 or 9, or a special monster carrying `kStateSkippedMonster`. The screenshake gate must still return 0 with no host call when the setting is 0, and pass `{1, 2}` through when it is 1. The allocation test matters most here. After the two warm-up rounds, fifty calls through the edge must allocate nothing, which shows the edge adds no per-call cost.

The tests therefore pin two things. First, every patched site targets exactly the edge entry, with the same site counts as before. Second, calling through the edge gives the same results and the same host arguments as the old direct calls. Long `EXPECT_EQ` lines will need rewrapping, but nothing in the logic of these tests changes.